When the search screen is opened while another workspace window, such as the results, is maximised, the search window comes up maximised too. It loses its own title bar and close box, and the user has no obvious way to close it. The search window should always open at its normal compact size, centred horizontally in the workspace, with its title bar and close box visible. This should hold whatever state the other windows are in.

Today the search screen's MDI frame is given the system-menu and close-button hints, and the test only checks those flags, plus the absence of the maximize-button hint, on a fresh, empty workspace. That passes, but it misses the real case. The user runs a search, the results window is maximised, and then they reopen the search. QMdiArea tends to show a new subwindow maximised when the active one is maximised. When that happens the frame's own title bar goes away, and the close box goes with it. The window flags are still correct, so fixing the flags cannot solve this. The problem is the window state and geometry the workspace applies after the frame is shown.

I plan to add an eventFilter to frmSearch that watches its QMdiSubWindow frame. When the workspace maximises the frame, the filter puts it back to normal state. A static helper, centreInWorkspace, then sizes the frame to its minimum size and centres it in the workspace viewport. I want to intercept it this way, not only adjust things once in showEvent, because the maximise from the workspace probably lands after our show handling and would undo anything done there. The class header also needs a forward declaration of QMdiSubWindow.

The test should build the failing situation directly. It adds a plain subwindow, maximises it, waits for the workspace to be exposed, and then opens the search. It keeps the system-menu and close-button assertions and drops the old maximize-button check. Because the restore may only take effect after the event loop runs, it uses QTRY_VERIFY to check that the frame is not maximised. It then checks that the frame's size equals its minimum size, and that the frame's horizontal centre is within 1 pixel of half the viewport width, which allows for rounding. The extra maximised subwindow must be deleted after closeAll so it does not leak into other tests.